When a period was recorded while the collector could not look for diagnostic reports, the day timeline shows no report rows. That looks the same as "no crashes happened", which misleads. The timeline should instead open with a row saying crash reports are not available on this computer. It should appear only when something was recorded and no recorded sample looked for reports.

Today the events builder sorts power, peak, wake, finding and report rows by date and kind. It then keeps the latest ones, reserving one slot for the "now" row when the period ends now. Nothing separates "no reports were found" from "no reports could be looked for", so an empty report list reads as a clean bill of health. The usage report gains a count of samples in which the collector checked for reports. With that, the timeline can tell the two cases apart. An unavailable period is one with samples but zero checks, and it should also have no report totals. The row belongs at the top, dated at the period's start, whatever else the period holds. It must also take a slot from the limit rather than push the list over it. So the trim reserves one more slot, which drops the earliest event that would otherwise be kept, and the row is inserted at the front afterwards. This keeps it out of the date sort.

The test fixture's `today()` has to set `samplesReportsChecked` to match `sampleCount`, or every existing test would suddenly gain the row. The unit test should fill the list with twenty findings. It should then check that the row comes first with its title, date and "00:00" time, that the next row is f108, and that "now" is last. It should also check that nothing appears with zero samples or with a single check.